The synthetic symbol-sheet helper that tests, benchmarks and a command-line tool share describes each generated sheet with a struct called `Spec`. That name says nothing about what the struct holds: sheet size, symbol scale, which symbol is the target and how many of each kind appear, rooms, crossings, rotation, JPEG quality and seed. It also reads like a test specification. Give it a name that says it describes how a sheet is laid out, and use that name in every caller. Generated sheets must not change: the same settings and seed should produce the same image as today.

Today `make` takes a `const Spec &spec` and an optional background image, and turns those settings into a `Sheet`. It seeds a `QRandomGenerator` and a `std::mt19937` from `spec.seed` and puts symbols in the shuffled cells of a jittered grid. The order is `spec.targets` copies of the target, then `spec.lookAlikeCount` copies of each look-alike, then `spec.others` fillers. It then draws rooms or loose walls, scatters labels, lays walls and labels across some targets, blanks the template box and draws every symbol at `spec.scale`. Nothing there needs fixing. The trouble is only the type's name, which is vague enough that a reader has to open the struct to learn what a "spec" is.

The struct is a description of a floor-plan sheet: its size in pixels, pixels per symbol unit, the mix of symbols, whether rooms are drawn, the share of turned symbols and crossed targets, JPEG quality and seed. "Layout" fits that, and it stays short at call sites, which read `layout.targets = 400` and similar. I could keep the old name as a type alias during the switch. The callers are few, though, and all of them are our own test, benchmark and tool code, so I will rename the type outright and update them all at once. I will also rename the parameter and the local variables so that `spec` does not survive as a leftover word for the same thing.

Inside `make`, the change is mechanical. Every `spec.` read becomes `layout.`, including the less obvious ones. Those are the `!layout.rooms` guard on the loose-wall loop, the look-alike test when choosing filler symbols, the `layout.crossed` probability in the crossing pass, the scale passed to `box` and `draw`, and the `jpegQuality > 0` check that decides whether the image goes through `throughJpeg`. The comment above `make` mentions "the spec's size" for the background image, and it has to follow the new name or it will point at nothing. The field names and their defaults in the struct stay as they are, so a caller that only sets the seed still gets the same 2400 by 1700 sheet at scale 1.25.

Several places have to change with it. The similarity tests build sheets for the precision and recall cases, the visible-area case, the symmetric-symbol case and the image-format case. The count-similar window tests build a small sheet and a large one. The command-line tool and the benchmark both reach the struct through the `SymbolSheet` namespace. The benchmark passes a background drawing when `dense` is set. All of these set fields and call `make`, and some read `scale` back for `tally`. I still need to grep the project for any other use of `Spec` or a `SymbolSheet::Spec` qualifier, such as a helper header or an older benchmark, before I call the rename complete.

There are no real edge cases in behaviour, because no expression changes, only the names in it. The one risk is a missed spot. A shadowed name could compile and still read the wrong thing if some other `spec` variable happened to be in scope. With the parameter renamed as well, any leftover `spec.` inside `make` fails to compile, so the build itself catches it.

The existing tests are the check here. They build sheets from fixed seeds and assert precision and recall of at least 0.98, plus `result.variants == 1` for the round symbol. If they build and keep passing, the sheets are almost certainly unchanged. No new test is needed for a rename. What matters is that every caller, the tool and the benchmark included, compiles against the new name.